Several lines in the Qt widget code run past the project's line-length limit. They include the paint override signature in the column delegate, the end-of-cell computation, the plain-text tooltip loop, and a couple of one-line signal connections in other files. Long lines are hard to read in side-by-side review and break the formatting convention. They should be wrapped to fit, with behaviour left exactly as it is.

I'm only touching formatting here. In ColumnDelegate, the paint override declares painter, option and index on one long line. The computation of end is also long: it uses the next column's pixel offset from option.rect.left(), or option.rect.right() for the last column. In makeListWidgetItem, the loop that joins parseLabelColumns text with two spaces into the tooltip is written as a single-line for with its body. I'll break each of these where a formatter would. The parameter list wraps after option and stays aligned under the first parameter. The ternary moves to a continuation line after the assignment. The loop body goes on its own indented line without braces, matching the style of the surrounding code.

The same problem shows up in the slider and button creation code. There the QObject::connect calls that fire EVENT_COMMIT get their lambda moved to a continuation line. Other files probably have similar lines, and running the project's formatter over them is the consistent fix rather than hand-tuning each one. No logic, names or semantics change. The ternary's operand order and the tooltip separator stay the same. So a build plus the existing tests are enough to confirm nothing moved. If anything, a formatting check in CI should pin this down.